The undo and redo buttons on the main "文档" toolbar can only step back or forward one action per click. To go back several steps, the user has to click repeatedly without seeing where they will land. Each button should also open a list of that side's history, so the user can jump several steps at once.

Right now CreateToolBars builds m_pMainBar from kMainBar through the local make lambda. The undo and redo entries become plain actions (ID_EDIT_UNDO, ID_EDIT_REDO), so each click runs exactly one step. The history itself probably lives in the paint space that m_pDoc->GetPaintSpace() returns, but no toolbar widget shows it. I want a small reusable helper to hang a history menu on an existing QToolButton. I fetch that button with widgetForAction on the action from m_pActions->Get(id) and cast it with qobject_cast. I use the same loop for both ids rather than two special-cased toolbar entries, so kMainBar and make stay as they are. The helper gets a getter for the paint space instead of a pointer, because m_pDoc can change or be null when the menu opens. It also gets a callback to UpdateAll, so the views refresh after a multi-step jump.

The helper has to cope with a null button if the cast fails, and with a null paint space when no document is open. The new helper file still needs writing, and the QToolButton include is needed here for the cast. A test should check that choosing the Nth entry undoes or redoes exactly N steps and then triggers a refresh.